The Access values test goes beyond values. Besides value forms and the catalogue check, it opens its own in-memory SQLite database through the raw engine interface. It does this to run the generated CREATE TABLE statement and confirm that odd column names survive. That mixes SQL concerns into a values test. The test should stick to value forms and the catalogue check, with no engine use of its own.

Today `oddColumnNamesSurviveAsTheyAre` builds a `TableDefinition` named "Order Details" with the awkward columns Order, Part Colour, say "hi" and select. It feeds `createTableSql` into `sqlite3_exec` on a `:memory:` database and reads the names back through `pragma_table_info`. This is the only reason the file includes `sqlite3.h`. It also ignores the return codes of `sqlite3_open` and `sqlite3_prepare_v2`, so a bad setup would surface only as a confusing failure further on. Engine access is being gathered elsewhere: a prepared-statement helper that throws an engine `Failure`, and the statements registry now names which SQL may live outside it. A test that drives SQLite by hand against the schema builder does not fit that.

I will remove the test and the `sqlite3.h` include, and reword the header comment so it says what the file covers: value forms and the catalogue check. Quoting of odd names probably still needs coverage. The conversion tests, which read real converted files through their own helper, seem the better home, and the import tests already use quoted and lower-case column names. I still need to check that something there exercises reserved words and embedded double quotes in column names. The currency and catalogue-check cases stay as they are.